The MIME type lookup keeps its own private helper for comparing file extensions without regard to ASCII case, while other parts of the library carry their own near-identical copies. Extension matching should use the library's one shared case-insensitive comparison, with unchanged results for callers of `mime_type_for`.

Today `mime_type_for` finds the extension after the last dot in the base name and walks `kMimeTypes`, calling a local `equal_ignoring_case`. That helper checks the sizes, then lowercases only the first argument, the extension from the file name, and compares it byte by byte with the table entry. So it works only because every table entry is already lowercase. The URL parser has its own `equals_ignoring_ascii_case`, which lowercases both sides. I am moving that into a shared core ASCII header, so this copy should go and the lookup should call the shared function.

The shared version folds both sides. Because the table entries are lowercase, the results stay the same. It also stops depending on the quiet rule that every entry must be written in lowercase. Bytes outside A–Z, including non-ASCII bytes, pass through unchanged, as they did before. The URL parser and the UTF-8 code change in the same pass to use the shared helpers. A test should check that "clip.MP4" and "clip.mp4" both map to "video/mp4", and that an extension of a different length does not match.